The engine store does not notice some cursor failures. When settings are saved and the settings text cannot be set, it still tries to write the row and reports nothing useful. When the store is opened and the settings row cannot be reached, the open goes ahead anyway. Both failures should be reported with the cursor's error, so that a broken settings table does not pass unnoticed.

Today `ReadTables` calls `settings_->MoveFirst()` and ignores what it returns, so the store opens even when the settings row cannot be read. `WriteSettingsText` checks `Edit()` but calls `SetValue("INI", text)` without checking it, then goes on to `Update()`. The Recordset is gaining `[[nodiscard]]` on `Edit`, `SetValue`, `Update`, `Delete`, `Requery` and others, so every unchecked call here has to be handled. In `ReadTables`, a failed `MoveFirst` now returns `settings_->LastError()`. In `WriteSettingsText`, a failed `SetValue` is logged like a failed `Edit`, with `CancelUpdate()` so the cursor does not stay in edit mode. I am not adding a separate branch because the two failures call for the same response. The last `MoveFirst` after writing can stay unchecked: it only puts the cursor back on the settings row, and the next read detects an empty table by itself. A comment will say so. In `CreateStore`, `RenameIntoPlace` reports failure through `error`, which is checked straight after. I discard its return value explicitly, because it is probably marked `[[nodiscard]]` too.

The tests that call `SetValue` on definitions need `ASSERT_TRUE` around those calls. A test should also check that `WriteSettingsText` returns false when the value is refused, and that a later write still succeeds, which shows the cursor is not stuck in edit mode.